The driver's dispatch, unload, add-device, completion, cancel and card-tracking routines are declared without the system calling convention. They are handed to the I/O manager and the smartcard library as callbacks. On a target whose default convention differs, they would be called with the wrong convention. They should all match what the system expects.

Right now DispatchCreate and DispatchClose are plain functions, and so are their declarations in the header and the other callbacks: DispatchPnp, DispatchDeviceControl, DispatchSystemControl, UnloadDriver, AddDevice, DriverEntry, ForwardAndWaitComplete, CancelCardTracking, DispatchCleanup and CardTracking. The local header also declares PDRIVER_DISPATCH, PDRIVER_ADD_DEVICE, PDRIVER_UNLOAD, PDRIVER_CANCEL, PIO_COMPLETION_ROUTINE and PDRIVER_INITIALIZE without a convention. Because of that, assigning these functions into the driver object compiles only because both sides quietly use the compiler default. On x64 that happens to work, but on a 32-bit build the system calls them as stdcall.

I'm adding NTAPI to the pointer typedefs and to every routine that is stored in them. I'm not casting at the assignment sites, because a cast would hide a real mismatch. With the typedefs carrying NTAPI, any routine I miss becomes a type error, which is the check I want. Each header declaration has to match its definition, or the build fails. The smartcard library's callback type for CardTracking probably needs the same look. A test worth having: compile for a 32-bit target and confirm every assignment into the MajorFunction table, and every completion-routine and cancel-routine registration, type-checks without casts.